Parts of the code are laid out differently from what the project's automatic formatter produces. Any file touched then picks up unrelated whitespace churn, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In SetUpPage, two spots differ from what the formatter produces. The continuation lines of the ternary that appends the draft-resolution clause to the error message sit one column further in than the formatter puts them. The planeCount assignment, with its nested conditional (a valid planes value of 1, 3 or 4 is kept, otherwise gray picks 1 or 4), is on a single line where the formatter breaks the final ": 4" onto its own line, aligned under the inner ternary. The same kind of layout drift probably runs through other files: continuation alignment, brace placement, switch-case indentation, wrapped argument lists.

I will take the formatter's output as it is, even where the planeCount break reads oddly. Hand-tuning would only drift again the next time the formatter runs. Nothing semantic changes: the message text, the resolution checks, the monochromeOnly override and the compression flag all stay exactly as they are. No new test is needed. The existing tests should still pass, and a later formatter run should produce no further changes.